Stripping type-0 atoms from a model misses atoms that hold their micro-object type only as an index. Copies made by `multiply` keep the type index but not the name, and an atom can also lose its stored name. Strip ignores these atoms, so dummies stay in the model, or strip reports that there is nothing to strip. Strip should treat any atom whose type the chemistry list names "0" as type 0.

Strip probably decides whether an atom is type 0 from the type name stored in its kit. An atom that keeps only the index has an empty name, so it never matches. The atom kit can already give the name for such an atom through the installed micro-object type list: `mot_type()` looks up the index when no name is stored. Strip should ask for that resolved name rather than reading the stored name directly. I don't want strip to keep its own copy of the lookup. The kit already owns the rule, including raising a flaw when an index cannot be named because no list is installed. I still need to check how strip behaves when no chemistry library is installed, because it must not start failing on models whose atoms carry no type at all.

The test installs a test chemistry whose list gains a "0" entry. It builds one carbon and one sodium atom and gives the sodium type "0". It multiplies the model once, which gives copies that hold only the index. It then clears the stored name on the original sodium too, so every dummy is known only by its index. After strip(false) it uninstalls the chemistry. It expects no report and only "CC" left, which shows that every dummy was found through the list.